The by-reference wrappers build their names by pasting a suffix onto a fixed prefix. That hides the real exported symbol names from anyone searching the source. It also needs a second macro form for twins whose name differs from the entry they forward to, such as the REAL*4 generic log names. The wanted outcome is that every wrapper row spells out both the exported name and the forwarded-to name in full, under one uniform form. Headers should be included by their family-qualified paths, so files of the same name in different families cannot be mixed up.

Today MORVEX_BY_REF(R, name, ...) pastes its symbol names together. It defines _morvex_I_##name and calls _morvex_##name. When the two names differ, MORVEX_BY_REF_AS is needed instead. Examples are log forwarding to alog, izext2 to jzext2, and shftc_k2 to ishftc_k2. A grep for _morvex_I_log finds nothing, because the symbol only exists after token pasting. I will change the macro to take the by-reference name and the by-value name whole, as MORVEX_BY_REF(R, ref, value, ...). This makes the _AS variant redundant, so every call site moves to the new form. In this file that means writing out _morvex_I_alog, _morvex_I_log, _morvex_I_alog10 and _morvex_I_log10 against _morvex_alog and _morvex_alog10. MORVEX_INT_ENTRY also gets both names spelled out, and MORVEX_BY_REF_HIDDEN probably gets the same shape.

Bare includes such as "log_table.inc" are ambiguous, because real8 has a file with the same name. These become "real4/real4.h" and "real4/log_table.inc", which probably means checking the include search paths. The value structs also leave the macro header for "value/types.h". A test should pin down that each _morvex_I_ symbol still exists with the same signature. It should also check that _morvex_I_log and _morvex_I_alog return identical results for the same input.